When context help opens beside a window on a small screen, or beside a window that leaves little room at its sides, the help viewer can be squeezed until the topic text wraps every few words. The index pane keeps a fixed share of the width and only makes this worse. The topic should always stay readable, about 60 characters a line, and the viewer should stay on the screen. The index should give way to make that room, yet it should still appear when the user asks for it.

Today the viewer's constructor builds a local QSplitter with a fixed split of 280/540. The index pane has a 220 px minimum width. placeBeside is private and resizes the window to whatever help::PlaceBeside returns, but it never touches the split. In a narrow viewer the index keeps its width and the topic is what shrinks. The splitter is also a local, so nothing can adjust it later. I'll keep it as a member, splitter_, and add a private fitIndex(width). That function works out the pixel width 60 average characters need, plus the browser frame, document margins and scrollbar. It gives the index what is left, capped at 280. If that is less than a usable 120, it collapses the index to 0. The index pane no longer needs its fixed minimum, and the topic pane must not be collapsible. I'll call fitIndex from the constructor and after placeBeside. showIndex has to reopen a collapsed index.

A test needs to drive this, so placeBeside becomes public. I'll also add topicCharacters(), which measures the characters a line from the viewport. The test places the viewer beside a small window in the middle of the screen. It then checks that topicCharacters reaches the target, that the frame stays within availableGeometry, that the width is at least kMinViewerWidth minus a little, and that showIndex brings the index back. PlaceBeside itself and its constants live in another file, and they need matching updates too.